When the bot crushes ore while owning the Fork of Flames (item 17), the bomb's blast reaches two cells. Its escape still plans for a one-cell blast, so it can stop inside the wider blast and die. Crushing with the Fork should always end with the bot clear of the blast, whether an escape path exists or it must dig out.

In MoveRunner::CrushKeys, stage 1 drops the bomb and asks EscapePath for a way out with a fixed radius of 1. When no path exists, the fallback digs and walks away from the ore. It stops once the bot is 2 cells from startX_, and Over uses the same `>= 2` test. The kBomb case already works out the radius with its own `Owns(w, 17)` check. MarkBlastWarning in the explosions code uses `Fork(w) + 1`. Crushing ignores the Fork entirely, so the bot stops one cell short. I'll add BombBlastRadius in the explosions module, next to the warning square that shares the rule, and use it in all these places. That keeps the blast rule in one place instead of repeating the item check again.

The dig-out stop becomes `> BombBlastRadius(w)` in both CrushKeys and Over. For radius 1 that is the same as the old `>= 2`, so behaviour without the Fork does not change. The test sets item 17 and runs two cases: one with an open way out, and one walled in by ground so it must dig. In both it should end at or left of x 7 with endCause 0.